Repainting a top-level window that holds hundreds of child controls is far slower than it should be. A full invalidation of such a window followed by processing the pending paints takes time that grows much faster than the number of controls. The demo has no simple way to measure this in a repeatable run, for example under an instruction counter. Painting a window with many visible controls should cost roughly in proportion to the number of controls. The paint order and what ends up on screen must stay as they are.

When no filter is given, next_window_to_paint walks the top-level windows from the top of s.toplevels downward and calls find_paint on each. That does a depth-first search for the first visible window whose update region is not empty, or that has internal_paint or ncpaint_pending set. Each painted window is served by its own call. With N dirty children under one frame, every call searches again from the root past siblings that are already clean, so a full repaint costs about N² visits. visible_region adds to this: for each visible child it computes area_in_parent and subtracts it from the region one at a time, so clipping the parent against its children means N region subtractions, each against a region that keeps getting more complex.

For the search, I want one walk that collects every window needing paint and serves them from a queue held in State. collect_paint visits windows in the same order find_paint does: parent before children, children in reverse list order, and it skips invisible subtrees. Because a window can become clean, hidden, minimized or destroyed between the walk and its turn, each queued HWND is checked again when popped. It is looked up with get, and it must still pass needs_paint and visible_chain, and its root must not be minimized. If the queue runs dry, I walk the tree one more time to catch windows that were invalidated while painting, such as children dirtied by a parent's handler. Only when that second pass also finds nothing do I clear paint_maybe. I am not building a fully incremental dirty set, because invalidation happens in many places and re-checking queued entries is simpler and hard to get wrong. The filtered path keeps using find_paint unchanged. Pulling the test into needs_paint keeps both paths on the same rule.

For clipping, children without a shape are plain rectangles. I gather their rect.offset(cx, cy) into a vector and subtract them all at once with gdi::Region::from_rects. Children with a shape still go through area_in_parent one at a time. When there are no children the whole block is skipped. I still need to confirm that area_in_parent of a child without a shape is really just its rect in parent client coordinates and that from_rects accepts overlapping rectangles. The queue also needs to be declared in State.

Separately, default_nc_paint excludes the client rectangle from its clip before drawing. Nothing it draws falls inside the client area, so that clip step is wasted work and can go.

To measure, the demo gets a --repaints count. It redraws the frame with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN and calls UpdateAllWindows that many times, then exits. A test should pin down that paint order matches the old search. It should check that a window invalidated during another's paint is still painted. It should check that a queued window destroyed or hidden before its turn is skipped. And it should check that screenshots stay identical.